Today rastersummary, like the other raster tools, ends a failed run by printing to stderr and calling exit directly from main. The test harness cannot run such a tool inside its own process and still see the exact stderr output and exit status. The tool's usage errors and failures should finish the run through the project's shared failure path. They should keep the same message and the same status 2, so tests can check them in-process.

At the moment `die` in rastersummary writes "rastersummary: MSG" to stderr with fprintf and then calls std::exit(2). All of the work happens in `main` itself. A hard exit throws away the caller's stack. That does not fit a harness that calls the entry point in-process with redirected descriptors and wants the status back. The sibling tools (rastergen, keepcopy, gridsplit) are moving to `raster::fail_status` with their own statuses. Their bodies are moving into a namespace-local function that `raster::run_program` wraps. rastersummary should follow the same pattern rather than get its own special handling.

So `die` forwards to `raster::fail_status(2, "rastersummary: %s\n", ...)`. The message text and the status 2 stay the same. `main` moves into the anonymous namespace as `summarise`, and a new `main` calls it through `run_program`. `die` has to stay [[noreturn]], so I need to confirm that fail_status is declared that way in report.h. Tests should pin the exact stderr line and status 2 for a short argument list and for a non-positive NPIXEL, and check that a normal summary still returns 0 with the same stdout.